In the KivDbDemo data, guard shifts built from hour arithmetic sometimes get a start that is a tiny fraction short of midnight. Such a shift lands in the previous day, and sometimes the previous week's schedule file. Shifts should be filed under the day and week their start actually belongs to.

The addOwnShift lambda takes start and end as TDateTime, a day count with fractional time. It opens the schedule file for the week of start, using dm.TDateTimeToSchWeekStart and TDateTimeToSchFullFileName, and then calls AddShiftRecord. Callers build these values by adding hour fractions to dates. Floating-point error can leave a midnight start as something like 0.99999999 of the day before. The week lookup then truncates to the wrong day, and on a Monday it picks the wrong week's file. AddShiftRecord probably places the record by day as well.

I round start and end to whole minutes (times 1440, round, divide) at the top of the lambda, before anything uses them. That puts the fix in one place rather than in every caller. Shifts in the demo are minute-granular, so this loses nothing. I round end too, so durations stay consistent. A test should check that a shift starting at a midnight computed through hour arithmetic files under its own day and week.